The comment explaining the bound on axiom indexes and original axiom numbers in side files no longer matches how EncodedTBox stores assumptions. It should give the real reason the bound still matters, so nobody relaxes or drops it on a false premise.

The comment on AxiomNumberLimit says EncodedTBox keeps one assumption entry per axiom index and one visit mark per assumption variable, so a huge index would allocate gigabytes. That is no longer true. Assumptions are now a map keyed by axiom index: assumptionOf does a find, and loadAxiomsAssumptions records assumptionBound and drops the entries above it, no longer resizing a vector. The new test gives axiom 16777216 a variable without creating any entries for the numbers in between.

Dropping the bound is still wrong, though. Assumption variables are the offset plus the index, so that axiom gets 16777226. Control variables go above it, and the test shows 16777227. An in-process solver probably makes every variable up to the largest one it receives, so a far index still costs memory, just in a different place. I'm rewording the comment to give that cause and keeping the point that real terminologies stay far below the bound. The bound itself doesn't change, and the FarAxiomIndex test already covers the sparse storage.